When a window link is exported, the user's window name goes straight into the generated script, both as a variable name and inside a quoted string. A name with quotes, backslashes, punctuation, a leading digit or "</" can break the script or end the element early. Each place needs its own correct quoting.

Right now WindowAction passes the frame name through AttributeSafe and drops it in three times: twice as the window variable, once inside '…' as the window name. For states 1 and 6 it also takes the call out of the link's href or onMouseOver, which was quoted for an attribute, and strips the "javascript:" prefix. Inside a <script> element entities mean nothing, so quoting meant for an attribute is wrong there. And a name such as "a(1);b" is not a valid variable at all.

I'm adding two helpers next to ScriptString. The first quotes a string for a script element: it escapes backslash and both quotes, drops CR, LF and NUL, and writes "</" and "<!" as "<\/" and "<\!". The second reduces text to identifier characters, turning every other byte into "_" and putting "_" in front of an empty name or one that starts with a digit. Rather than pulling the call back out of the attributes, PopupCall gets an in-element flag, and a WindowOpenScript method builds the call directly. Tests should cover names with backslashes, quotes, "</", punctuation and leading digits, in both link forms.